A test file keeps its own private base64 decoder, and it differs from the one the web access code uses: it skips line breaks and stops at the first '='. Tests that decode base64 should use the decoder the service itself uses, so a change to that decoder shows up in the tests.

In this test file, the anonymous namespace holds a DecodeBase64 with a hard-coded alphabet. It clears the output and skips '\n' and '\r'. It stops at the first '=' without checking how much padding follows. The access code already has its own DecodeBase64, but that one sits in an anonymous namespace. It strips trailing '=' and refuses more than two of them. It rejects any other non-alphabet character through Base64Value, and line breaks count as such characters. Its doc comment calls it standard base64 with its padding.

Rather than patch the test's copy, I will declare the access decoder in the web/access.h header. I will move its definition out of the anonymous namespace, next to SamePassword. Then I will include that header here and delete the local copy. One difference needs care: the shared decoder appends to bytes and does not clear it, so callers have to pass an empty string. Any test input with line breaks or interior padding will now be rejected, so those call sites still need a look.